The manifest-driven test packer cannot produce signed archives: a `sign-key FILE` line leads straight to a "signing is not available yet" error. Tests need signed archives, and headers that carry the matching public key, using the committed test keys chosen by size (2048 or 4096).

A `pack200` entry also expects bytes that are already packed, when it should take a plain file and store it packed the way the test runtime's `bin/unpack200` expects.

Finally, an installer manifest whose first two tail entries are not `lzma64` and `nativesplash.png` is accepted today. The launcher looks those entries up by name, so such a manifest builds a broken installer and should be rejected.

At present, a `sign-key` line stores a resolved file path in `m.signKey`. `finishArchive` passes that path to `signerFromKeyFile`, and the installer path calls `publicKeyHexFromKeyFile` when no `public_key` is given. Both helpers only throw "signing is not available yet". So every manifest that uses `signed`, or that relies on the derived public key, fails.

The shared signer interface works from a key size: `archive.signedBytes(bits)` and `Signer_publicKeyHex(bits)`, backed by committed test keys. I will match that. The manifest will carry the bit count instead of a path, and `Manifest` will hold an int where 0 means no key. The other route the old code hints at is to keep key files and parse them in the packer. That would put key handling into this tool and duplicate what the signer already owns, so I am not taking it. Both the installer and archive parsers handle `sign-key`, so one shared helper will read it. The helper checks for exactly two words and accepts only the literal strings "2048" or "4096" before calling `stoi`. That means forms like "02048" are rejected and `stoi` never sees bad input. The existing behaviour stays: `signed` before any `sign-key` fails with the same message, and the derived key fills the header's public key only when `publicKeyGiven` is false.

For `pack200`, the directive currently reads the source and passes an identity lambda, so whatever is in the file is stored as the packed bytes. `ArchiveBuilder::pack200` will now fall back to the fake pack200 transform when no transform is given. The directive can therefore drop the lambda and hand over the plain file. The stored bytes then come from a file's real content in the format the test runtime unpacks, which is what round-trip tests need. The header comment must say this, because `SOURCE` changes meaning and any manifest that held pre-packed bytes now needs the unpacked original instead.

For the installer, counting entries is not enough. I will collect the top-level entry paths in order, keep the count check against `expectedTailEntries`, and then compare the first two against `lzma64` and `nativesplash.png`. The loop is bounded by both 2 and the list size, so a header that announces fewer entries does not index past the end. The error names the one-based position, the required name and the actual one. The count check runs first, so a mismatch in count is reported before a name problem.

Elsewhere in the packer, `readFileBytes` becomes `readInputFile`, which states that a missing input is an error. Every call site here must switch to it: `file`, `pack200` and `param-file`/`param-base64`. The scratch-directory header is probably needed now that the packer's own file-writing helper moves to the shared scratch helpers. I still need to check which calls in this file depend on it.

Tests should pin down several things. A manifest with `sign-key 2048` or `4096` and a `signed` tree produces a signature block that verifies against that key. The installer header gets `Signer_publicKeyHex` for that size unless `public_key` is given. `sign-key 1024` and `signed` without a key both fail. A `pack200` entry unpacks back to the source bytes. An installer whose first or second tail entry has the wrong path fails with the position in the message.